Row-group detection for joined table cells works only on a layout run's gap buffer. Code that walks a frame's plain line vector cannot ask which row group a line belongs to, so it would have to duplicate the well-formedness check. One shared check is wanted for both line containers.

Today rowGroupOf is defined in this source file and takes a const LineGapBuffer&. It reads the line's RowCells and CellIndex and returns the line alone when RowCells is below 2 or CellIndex is out of range. It also returns the line alone if the group would start before index 0 or run past lines.size(), or if any member disagrees on RowCells or on its position. Only indexing and size() are used, so the body fits any container with those. Instead of adding a second overload for the frame's line vector, which would copy the logic, I am moving the definition into the header as a template over Lines. That is why the out-of-line definition goes away from this file.

splitLine still calls rowGroupOf with the gap buffer and should deduce the template unchanged. Other helpers and TextPos are moving into document headers, so the includes need checking. A test should run the same damaged and intact rows through both containers and expect identical groups. It should cover a truncated group at the end and a member whose CellIndex does not match its position.